When a value cell in the options grid is edited, the choice list does not open by itself, so the user has to click or press a key again to see it. A screen reader also announces the drop-down with no name. The choices should open straight away, for mouse and keyboard users alike, and the drop-down should be announced by its option's label.

Today `OptionValueDelegate::createEditor` builds a non-editable `QComboBox`, fills it from `OptionGridModel::ValuesRole`, and commits on `activated`. The closed combo is just an extra step between starting an edit and picking a value. It also has no accessible name, so assistive tools cannot tell which option it belongs to. The name is easy to add: the text in the sibling cell's `OptionGridModel::Label` column becomes the combo's accessible name.

I can't call `showPopup()` inside `createEditor`, because the view has not yet placed or shown the editor at that point. So I queue a zero-delay single shot with the combo as its context. If the editor is destroyed first, the call is dropped. I also check `isVisible()` so that no popup appears if the edit has already ended. Since the timer is now used here, `<QTimer>` must be included. A test should start an edit and confirm that the popup opens, that the accessible name matches the label, and that choosing an entry still commits the value.